Transferring a payroll scope to an accounting voucher has two problems. Row locking at read-committed does not reliably stop two clerks from booking the same payroll rows. Lines are also written one statement per line, which gets slow when a salary voucher has a line for every worker. The transfer should refuse with a busy error when another transaction has touched the rows. Lines should be written in bulk.

Today VoucherBooking offers lockScope, which the service calls before reading stamps, under a read-committed transaction. The rows get stamped only after the header and every line are inserted, and insertLine takes one line at a time with an explicit HARNO. So an open transfer relies on that explicit lock, and a long voucher costs one round trip per line. The transaction is moving to a snapshot (concurrency) transaction, where writing a row that another transaction changed since this one began fails as busy. With that, the stamp itself can act as the guard. The service stamps first, right after taking the numbers and before deleting any replaced voucher, and lockScope goes away.

I replace insertLine with insertLines(kayno, lines), which numbers HARNO 1, 2, … in order. It probably batches the way replaceWorkLines now does with EXECUTE BLOCK. The stamp comment should say it fails as busy on rows stamped concurrently. Tests should check that two concurrent transfers of overlapping rows leave one failing busy, and that a large voucher's lines come out in order with consecutive HARNO.